A PID file whose recorded process has exited but has not yet been reaped by its parent is treated as held by a live process. This happens with a supervisor that is slow to reap, or with a container's init that never reaps. Such a file then can't be taken over, and a restart is blocked by a process that is effectively dead. An ended-but-uncollected holder should count as gone, exactly like a holder that no longer exists. The tests should cover this case alongside the existing "gone process" one.

Today VekPidFileState decides liveness with kill(pid, 0). If that fails with ESRCH, it reports pfh_Gone. Otherwise it reports pfh_Live, and that includes EPERM, which means someone else's running process. A zombie still has its process-table entry, so kill(pid, 0) succeeds on it and the file is reported as live. The fix belongs in the library: I'll factor the check into an IsRunning helper that keeps the ESRCH test and then asks /proc/<pid>/stat whether the state is 'Z' or 'X'. The command name sits in parentheses and can itself contain ')'. So I locate the state by the last ')' and read two characters past it, and I bound-check before indexing. If the stat file can't be read, I fall back to "not a zombie", which preserves the current behaviour wherever /proc is unavailable. The self and also_self short-circuits stay ahead of this check, unchanged.

In this test file I need a real zombie. A small non-copyable TZombie does it: it forks, the child calls _exit(0), and the parent calls waitid with WEXITED | WNOWAIT. That blocks until the child has ended but leaves it unreaped, so kill(pid, 0) still finds it. The destructor calls waitpid to collect it, so no zombie outlives the test. I construct it unconditionally inside the parameterized test rather than only for the new case. That keeps the switch simple, and the cost is one short-lived fork per case.

The new TPidOf value po_Zombie goes before po_Taker, with a matching switch arm. The new table row, "an ended, uncollected process's PID", mirrors the gone-process row: a plain file, holder pfh_Gone, and the take expected to replace it. That pins down that a zombie holder doesn't block a take. The test should also still show that the starter's own PID and the other existing cases behave as before.